A peer that trickles bytes slowly can hold a connection open indefinitely while we wait for a reply head. The HTTP CONNECT tunnel handshake through a proxy is one example. Today ReadTimeout only bounds each single wait for data, so a proxy that sends a byte now and then, just inside the time-out, keeps the read of the status line and headers going without end. We want a reply head that must arrive as a whole to be bounded as a whole, the same way the HTTP client's replies are, so a slow or hostile proxy cannot stall the connection forever.

The transport's waits for incoming data are each bounded by ReadTimeout, and the timer effectively starts over with every chunk that arrives. A line-by-line read of a reply head is therefore unbounded in total as long as the peer keeps dribbling. In HttpConnectTunnel::handshake the loop calls ReadLn for the status line and then reads the headers, and nothing caps the time the whole head takes. The comment I'm adding there says the HTTP client's replies already come within the read time-out; I probably want that same guarantee in the tunnel.

I'd rather not shorten ReadTimeout or add a timer loop inside the handshake. The limit belongs where the waiting happens. So I'm giving the transport an optional absolute steady_clock deadline, readDeadline_. A private readWaitMs() computes each wait as ReadTimeout cut down to whatever remains before the deadline. When the deadline passes, the wait ends with EIdReadTimeout, the same failure callers already handle.

Setting and clearing the deadline by hand would leak it into later reads if an exception escapes. A small RAII ReadDeadlineScope sets it from a timeout in milliseconds and resets it to nullopt on destruction. A timeout of 0 or -1 means no deadline, so a transport configured without a time-out keeps behaving as before. In the handshake the scope sits inside the do-loop, so each pass gets a fresh deadline of ReadTimeout. The wait sites in fillBuffer, or wherever ReadTimeout is consulted now, still need switching to readWaitMs().

A test should have a proxy send the head one byte at a time, each byte within ReadTimeout but the whole exceeding it. The handshake should then fail with a read timeout. A second case should show that a later read after the scope ends gets the plain per-wait timeout again.